PL/SQL blocks can declare a cursor with FOR UPDATE, but a following UPDATE or DELETE that uses WHERE CURRENT OF on that cursor is not supported. It probably fails or is passed on untranslated, so the common fetch-then-modify pattern breaks. Statements using WHERE CURRENT OF should change exactly the row the cursor last fetched. This should work both with OPEN/FETCH/CLOSE and inside a cursor FOR loop. Fetched records and %ROWTYPE variables must keep exactly the columns the user selected. Naming something that is not a cursor after CURRENT OF should report an error.

Right now ParseCursorDeclaration builds the cursor's query with BuildSql and compiles it as written. BuildSql copies SQL words through and only rewrites PL/SQL names into parameters. It has no idea of CURRENT OF. Nothing at run time remembers which row a cursor is on, so there is nothing to match the DML against. I need a row identity per cursor, and I plan to use SQLite's ROWID.

For a cursor whose tokens contain FOR followed by UPDATE, and whose text starts with SELECT, I rewrite the text to put "ROWID AS TARVEX_ROWID" in front of the select list. Then I try m_host.Prepare. If that works, I set the new skip count to 1 and drop the first entry from columns and columnTypes, so the cursor's shape stays what the user wrote. If prepare fails, as it probably will for a join (ambiguous ROWID) or a source with no rowid, I put back the plain text and compile as before, so those cursors behave as they do today. I considered a hidden rowid only for single-table queries found by parsing, but letting the engine's prepare decide is simpler and sturdier. Compile runs only when skip is still zero, since the successful prepare already did that work.

In BuildSql, CURRENT OF name becomes "ROWID = :TARVEX_Pn". Its target carries the cursor's index, and I raise 201 when the name isn't a cursor. The interpreter side has to match. CursorState keeps the rowid from column 0 on each fetch when skip is set, both in ExecCursor and ExecForCursor. Read on a cursor target returns that value, or raises 1001 if the cursor is closed. Column and the column count shift by skip, so StoreRow, Store and bulk storage skip the hidden column.

The test should open, fetch and update through CURRENT OF. It should then delete one row from inside a FOR loop, print the fetched record to show the hidden column didn't shift fields, and check the final table contents.